Hidden date boxes keep the dates stored for the order on screen. If I open order 10001, whose acceptance and offer date boxes are both hidden, and then start a new order with "Pulisci Maschera" or "Conferma e pulisci maschera", the new order must not save 10001's hidden dates. The new order's state hides those boxes too, and nothing in them was typed for it. Both dates should save as empty, and 10001 itself should keep its own dates. Saving another order's dates would put false acceptance or offer dates into the records.

The save tests already pin down that a hidden date box keeps its stored value and a shown one saves what it shows. That rule is right for the order the values came from. For a new order started from a panel that was showing 10001, it is probably wrong. The kept values seem to outlive the clear, so the new order's hidden boxes would save 10001's acceptance and offer dates. Where those kept dates live, and whether each clear path resets them, still needs a look in the panel's clear and save code. Any fix belongs there, and this test only pins the outcome.

To test both clear paths I need to fill in a new order's boxes on a panel that is already cleared, without choosing the project and running executeNuovoLumo03 again. So I split the filling out of nuovoOrdine into compilaNuovoOrdine, and nuovoOrdine calls it after its setup.

The new test sets dataOfferta on 10001 so that both dates are non-null, then loops over commands 0 and 5. Each time it finds 10001, checks that chiaveOrdine is "L10001", clicks the command, and checks that the key is empty. It then fills the order and asserts that both date pics are hidden, so the case really concerns hidden boxes. It clears boxes.shown and expects salva() to return "COMPLETED", printing any message boxes on failure. The saved dates read through IFNULL must come out as "-|-". The new orders are expected to be numbered 10008 and then 10009, which is an assumption about the fixture's next numbers. Last, 10001 must still hold "2024-03-04|2024-02-20", so the fix does not blank the dates of the order shown before.